The result structs for repo deploy keys and imports use PascalCase field names such as FullName, SSHURL, PrivateKey, Branch and Committed. The rest of the codebase uses lowerCamelCase members, for example WireResult's initialized, keyPath and originAction. Rename these fields to match that convention so the code reads consistently. The JSON summary output, its key names and all behaviour must stay exactly the same.

RepoSSHKeyResult carries PrivateKey, SSHURL and FullName, and ImportResult carries Branch and Committed. The sibling WireResult uses fields like initialized, keyPath, originAction and upstreamURL. The mixed styles appear side by side in the same functions. In runRepoSetup, the summary sets full_name and ssh_url from ctx.key.FullName and ctx.key.SSHURL, right next to wired.keyPath. I'm renaming the struct members to privateKey, sshURL, fullName, branch and committed. I'm not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates.

This is a mechanical change, so the risk is a missed reference. In this command file the uses are the defaultCloneDir call in runRepoClone and the full_name and ssh_url summary fields in both commands. In the git helpers the uses are parseRepoSSHKeyEnvelope, writeRepoCredentials, cloneWithDeployKey, wireFolder and wireDeployKey. The envelope parser fills the struct from the backend reply, so I still need to look at how it maps JSON keys to members. If that mapping relies on member names in any way, the wire format must not change. The JSON key strings in the summaries stay full_name and ssh_url, so the output is unchanged. Any code using ImportResult's branch and committed, probably an import command, also needs updating. The compiler will catch every missed site. Existing tests for the summary output and for envelope parsing, including the error when privateKey or sshURL is empty, should pass without edits to expected values.